The open-download worker (the path that fetches a file to open it) reads HTTP outcomes its own way. It has private rules for a refused status, a broken connection and a redirect problem, and it watches its own cancel flag. The multi-file download and upload engines are moving to one shared reading of a transfer's result. Until this worker follows, the same server fault can yield a different code depending on which path met it. The wanted outcome is that opening a file reports not-found, bad status, cancel and connection faults exactly as the other transfers do.

Today `OpenSession` takes a raw pointer to `job.cancelled` and hands it to the `HttpSession`. `QueryFileSize` and `FetchFile` then test `job.cancelled` directly. `RunOpenDownload` writes `job.resultCode` and sets `job.finished` itself. For faults, `QueryFileSize` copies the status out of the `onHead` callback into a local. It maps 0 through `BrokenReplyCode` and 404 to `kDownloadNotFound`. `FetchFile` makes its own call on any non-200 head, setting `code` to `kDownloadNotFound` or `kDownloadBadReply`, and falls back to `BrokenReplyCode` for a failed result.

`BrokenReplyCode` is going away in the shared helpers. It is replaced by a classification of the `HttpResult` into a fault, plus a function that turns a fault, status and file name into a code and message. The download and upload engines already read results that way, so this worker has to read them the same way or it will not build. I could rebuild its old switch locally, but that keeps the divergence I'm trying to remove. Instead I'll add a small `FailureCode` wrapper that asks the shared mapping for its code and drops the message. The window shows no message for an open, so `RunOpenDownload` records an empty text alongside the code.

Cancellation should go through the job's common interface rather than the field. The session gets its abort flag from the job, and both fetch paths ask the job whether it was cancelled. The result and finished state are set through the job's methods, not by assignment. I still check cancel before anything else, so a cancel that also broke the connection reports as cancelled.

In `QueryFileSize` I no longer need to copy the status out of the head callback, because the result carries it. Status 0, meaning no head arrived, and 404 are classified and mapped. Any other head, even an error status, still yields the catalogue size or the content length, as it does now. There I pass "not accepted" to the classifier, since no head is being taken as good.

In `FetchFile` the head callback still returns false for a non-200 status, but it no longer invents a code. `code` stays reserved for the worker's own reasons to stop, such as `kDownloadTooLarge`. A refused status is then judged from the result, with acceptance meaning status 200. That makes 404 the not-found code and any other status the bad-reply code, now with the status number available to the shared message. Success still requires that this run created the file and that the classification finds no fault. A 200 whose body was cut short should still fail, probably under the same cut-short code as before. I need to confirm the shared mapping keeps the redirect-loop, redirect-refused and no-server codes equivalent to the old ones.

Tests should pin down these cases. A 404 on the size query gives the not-found code, while a 500 on the size query still returns a size. A 500 on fetch gives the bad-reply code, and a 404 on fetch gives not-found. An oversize length still gives too-large. A cancel mid-body gives cancelled even though the result also failed. An unreachable host gives the same code the download engine would report for it.